In overwrite mode, one undo after typing a character in the memo editor can leave a text that never existed: the new character stays in place but the character it replaced is not restored. Typing also merges with the previous undo step. Each undo should go back to a real earlier text, one step per typed key, in both insert and overwrite mode.

Today MemoEdit::keyPressEvent handles only the Insert key (it toggles overwriteMode) and passes every other key to QTextEdit::keyPressEvent. In overwrite mode the base class removes the next character and inserts the typed one, and its undo history evidently does not treat the two as one step. Undo can then restore a half-done edit. Consecutive typed characters also get merged, so an undo does not match a single key. I want to take plain printable keys myself. A key counts when it has no Ctrl, Alt or Meta, the editor is not read-only, and the text is non-empty and made only of printable characters or tab. For those keys I use a QTextCursor edit block: in overwrite mode, with no selection and not at block end, I call deleteChar, then insertText, then endEditBlock. After that I set the cursor back and ensure it is visible.

I do not try to patch the undo stack after the event. Wrapping the key in one explicit block is simpler and works the same in both modes. Enter, Backspace and shortcuts still go to QTextEdit because the filter excludes them. At block end, overwrite just inserts, which keeps the line break. The test should type "XY" over "日本語" in both modes and check the text after each undo: "X本語" and then "日本語" in overwrite mode, and "X日本語" and then "日本語" in insert mode. Extra undos must stay at "日本語".